Today an undo history can only keep whole copies of the menu and put one back. Each undo or redo therefore tells the tree view that everything was reset, so the view rebuilds and loses the user's place. Every step also costs a full copy of the document. Undo and redo should instead take back or repeat exactly what a command did, with the same fine-grained notifications the command itself sent. They should also point at the node the change concerns so the view can select it.

Opening a file should report failures as one kind of error and say whether the built-in kind list had to be used. The editor should also know which profile name is in effect.

Right now MenuEditor offers Restore(MenuDocument), which hands the whole document back and makes listeners hear a reset. An undo history built on it has to keep a full MenuDocument per step. The class comment even promises that an undo history can follow the document through notifications, but nothing a command does is recorded. A reset makes a Qt model drop every index, so selection and expansion go, and the cost grows with menu size rather than with the edit.

My plan is for each command to record what it changed in a MenuChange that the caller collects with TakeChange. TakeChange returns nullopt when nothing changed or the command was refused. Undo(change) and Redo(change) then apply that record through a small set of primitives, each with its own notifications: RemoveAt, InsertAt, MoveBetween, SetItem, SetOptions and SetProfile. Undo returns the node the change is about, or null.

The record has to name nodes by position, not by pointer. A node that is removed and put back is a new object, so any pointer to it goes stale. The header will pull in menu_change.h, which probably defines Subtree, ItemState and ProfileState, and the editor side will use PositionOf, CaptureItem and CaptureSubtree. I prefer this to two alternatives. Snapshots plus a diff would have to rediscover intent. Keeping Restore would keep the reset.

Some edge cases matter:
- **Custom counter.** The counter advances when a custom item is inserted, so Begin() has to capture the counters before InsertFromList touches it. Undo must restore them too.
- **Inserting as a child.** This turns the parent into a folder: its type changes and its function data goes. So the parent's item state is captured before and after, alongside the insertion.
- **Moves.** MoveNode gains a MenuChange* so it can record the leaf rule's effect on the old parent as well as the move itself.
- **Profiles.** A profile load that leaves everything as it was records nothing, which LoadProfileRecorded has to compare.
- **Whole-menu commands.** New, Open, Clear and ImportJson replace the menu and record nothing. The history owner probably has to clear itself on those.
- **Values versus place.** PutValues writes a node's own values from a record but leaves what its place gives it, its number and links, to the tree.
- **Reinserted subtrees.** An undo that puts back a deleted subtree fires AfterInsert with children already attached. Listeners must copy the whole subtree, not assume a bare node.

Other pieces change alongside. ProfileName() exposes the selector's name for the profile in effect, so a profile change can be recorded and put back by name. Open should stop returning bare warnings and throwing two unrelated types. Instead it returns MenuRead, which holds the warnings plus builtinKindsUsed, and everything that can go wrong becomes a MenuReadError. ProfileMismatch and MalformedMenuFile now derive from it, and an unreadable file is a MalformedMenuFile too, so callers catch one type. The document stays as it was on that error. Whatever owns the undo stack, probably the main window, still needs a look so it moves from snapshots to TakeChange/Undo/Redo. Restore goes away, so its callers must go too.

The tests should extend the random-editing test. Run many commands, refused ones included, and undo and redo at random. After each step, check that the numbering holds and that a mirror built purely from notifications matches the tree. Undoing everything should give back the starting menu, and redoing everything should give back the edited one. Saving and reading back should still give the same menu.